The GUI and report tests save screenshots and PDFs to several different places. Some write to a list-output folder relative to the working directory. Some write to a screenshots folder next to the test binary. The login test reads LARK_SCREENSHOTS, falling back to a temp folder. Anyone who wants to look at what the tests drew has to search for it. All test pictures should go to one folder. That folder should be chosen by the LARK_SCREENSHOTS environment variable, and every test that saves an image or PDF should respect it. The employee list and birthdays window tests are among these.

This test file drives the employee list and birthdays windows headless. It has a local helper, `shots()`, that creates `list-output` under the current working directory and returns its absolute path. Three grabs are saved through it: `emplist-window.png`, `birthdays-window.png` and `birthdays-preview.png`. Three of the other test files have their own copy of this idea, under names like `outputDir()`, `screenshotDir()` and `shots()`. Those copies write to a `list-output` relative to the working directory or to `../screenshots` beside the binary. Only the login test reads `LARK_SCREENSHOTS`. As a result, where the output lands depends on which test you run and from where.

I want one shared helper, `screenshotFolder()` in `lark::test`, declared in `support/Screenshots.h`. It should take over the login test's current behaviour: read `LARK_SCREENSHOTS`, fall back to a folder under the temp path, and create the folder. Callers can then drop their own `mkpath` calls. I could move every test onto the existing `../screenshots` convention instead. But that ties the output to the build layout and ignores the environment variable, which the login test already treats as the knob. In this file the change is small. I include the header, add a using-declaration, delete `shots()`, and route the three saves through the new helper. The header comment needs rewording, since it still names `list-output/`. The file names stay unchanged, so the pictures keep their names in the new folder.

Other files need the same treatment: the report-model test's PDFs, the search test's `search.png`, the payroll and tax/NI window tests, and the login test. I also need to look for stray `list-output` references, for example in ignore files or build scripts. For edge cases, the folder may not exist yet, and the variable may name a relative path. The helper should create the folder and return a path the callers can append "/name.png" to. A focused check would set `LARK_SCREENSHOTS` to a fresh temp path and confirm that `screenshotFolder()` creates and returns it. Running this test should then leave the three images there.